When a picture inside a game archive is damaged, the fatal error only repeats the decoder's complaint, such as "Not a PNG file" or "stream is not lze". It does not say which member was being read or which archive it came from. With many pictures across several archives, a user or maintainer cannot tell what to replace. The report should also name the member, with its full name including the extension, and the archive, for example data.bin. That context should apply only while that member is being read, so later, unrelated errors do not carry a stale name.

Today loadImage finds the picture in the mounted archive, adding ".png" when the caller leaves it off, and hands the bytes to the LZE unpacker and the PNG decoder. When either one fails, it reports a fatal error from deep inside the decoding code, which knows nothing about archives or member names, so the message carries no source. A missing picture is a separate path: it gives null with no message, and that must stay as it is.

I would rather not thread member and archive names through every decoder signature, or catch and reword their messages in loadImage. Both spread the concern widely, and rewording would lose the decoders' own text. Instead, while a member is being read, a note is kept alongside the fatal-error path, and the sink can read it through currentFatalNote. It takes the form "while reading \"notpng.png\" from data.bin", using the resolved member name with its extension and the archive's file name. The note has to be cleared when the read ends, including when a fatal sink returns instead of aborting, as it does under test capture. Otherwise a later failure elsewhere would blame this member. So I probably want a scoped guard that clears the note on every exit. Nesting is also worth a look, in case one read triggers another.

The test fixture gains two broken members. One is forty bytes of 'x' stored as a PNG. The other is LZE-packed, and its stream magic is flipped in the mounted bytes at the member's data offset: (baseBlock + index) * blockSize plus the member header size. For each, the test calls loadImage with the bare name, expects null and a captured report, and checks two things. The decoder's own text must survive in the message, and the note seen at report time must name the member and data.bin. Afterwards currentFatalNote must be empty.